The view can only be zoomed by clicking a point or stepping back out, so mouse-wheel zooming and drag-panning are missing. Wheel zooming should double or halve, keep the point under the cursor fixed, and drop back to the full view. Dragging should move the picture with the pointer. Pointer positions should map back to drawing coordinates.

Today the header offers zoom_in_at, which takes integer pixels, and zoom_out, which returns to the centred full view below a factor of 1. Nothing handles a wheel or a drag, and nothing turns a client pixel back into drawing units. Wheel and motion events probably deliver fractional positions, so the new entry points take doubles. I am adding a separate wheel function instead of reusing zoom_in_at for two reasons. The pointer's drawing point has to stay put, not become the centre. And the factor must halve as well as double. The anchoring works by shifting view_center by the pointer offset from the half width and height, times (1/old − 1/new). When the result would fall below 1, I delegate to zoom_out so that behaviour matches the existing one. Growth stops at MAX_VIEW_SCALE.

Panning subtracts the drag distance divided by view_scale from the centre, so the picture follows the pointer. The inverse mapping deliberately does no clamping. It undoes map_to_screen, dividing by base_factor at the end. Tests should pin down a few things. The drawing point under the pointer should be the same before and after a wheel step, which can be checked with screen_to_drawing. The scale should be capped at MAX_VIEW_SCALE when it would exceed it, and it should reset below 1. A pan followed by the reverse pan should restore the centre. Running screen_to_drawing on a mapped point should give that point back when map_to_screen does not clamp.